The command-line companion is awkward to script against and to read when something goes wrong. There is no way to ask which version is installed. Asking a command for help prints only the top-level help. Options such as --history are rejected when they come after the command name. Unexpected arguments are reported in reverse order. A missing history names only the bare file name, without the program name in front. Scripts also need a way to choose text, CSV or JSON output, and need the exit statuses written in the help. Please make the tool behave predictably for people and scripts alike.

Today runCli builds one CLI::App with --history and --today and adds a subcommand per command, then parses the arguments in reversed order. Every parse error path uses the top-level app. CallForHelp prints app.help() even when the user typed `predict --help`. A ParseError goes to usageError with the top-level app, so the usage shown is never the command's own. usageError hardcodes "belmora-cli: ", and usableState writes the history error straight to err. For a missing file it passes only historyFile_.filename(), so the user never sees which directory was searched, and the program name is not in front of the message.

The help problem has a direct cause: after parsing, the subcommand that was reached is in app.get_subcommands(), and nothing looks there. I will add a small chosenApp helper that returns the first selected subcommand, or the app itself when parsing stopped before one. All three exits will use it: help, extras and general parse errors. If no subcommand was reached, the output stays the top-level help, which is the right fallback.

The reversed order of the extras comes from CLI11: it names unexpected arguments last first. I could re-reverse the text inside error.what(), but parsing CLI11's message is brittle. Building the message from app.remaining(true) gives the arguments in the order the user typed them. It also lets me choose the singular or plural wording, so ExtrasError gets its own catch ahead of the generic ParseError. For options given after the command, calling fallthrough() on each subcommand is the intended mechanism. Global options can then sit on either side of the command name without being declared twice.

I want error messages to have one shape. A CliSession::fail(status, message) will print the program name, a colon and the message, and return the status. Commands can then write `return session.fail(...)`. usableState and the new import-style commands will go through it. For the history message, a free function historyProblem will overwrite error.file with the full path before calling app::historyErrorMessage. The FileNotFound case and a load error then both name the file the same way, by its path. The program name becomes a single constant shared by fail, usageError and the version line.

The version comes from set_version_flag("--version", ...). I will also catch CallForVersion so the line goes to out with exit 0, the same as help, instead of CLI11 deciding where it goes. The exit statuses go into the help footer so the help documents them. --format is a global option mapped through a CheckedTransformer to OutputFormat. An unknown value then becomes an ordinary parse error with status 2, and the chosen format is passed into the CliSession constructor, which needs an extra parameter. The date parser leaves this file for a shared arguments header, since add-draw needs it too. EngineCommands probably needs the same move for lotteryNumber and the closed-list parsing, and that still needs a check.

Tests should pin down several things. `predict --help` prints the predict subcommand's help with status 0. `--version` prints the program name followed by major.minor.revision. Two stray arguments are reported in typed order with the plural wording, and one stray argument gets the singular wording. `--history` placed after the command is accepted. `--format xml` fails with status 2, and the usage shown belongs to the command that was reached. A missing history gives status 1, with a message that starts with the program name and contains the full path rather than only the file name.